The simulated programmer answers late. Its replies are meant to arrive after a modelled delay: the round trip for the network programmer, and the line time for the serial one. In practice they come later than that. A sleep until the deadline can overshoot by up to about a tenth of a millisecond. On top of that, the network round trip is counted from after the command has been processed, not from when the datagram arrived. Timing-sensitive clients and tests then see longer round trips than the model describes. Replies should go out as close to the modelled moment as possible.

In `on_datagram` I take `start = Clock::now()` only after the datagram has been parsed and handled and the reply bytes have been built. Each send then sleeps until `start + before_ack`, plus `before_data` and `slow_ms` for the later sends. So the time spent working on the command is added to the modelled round trip, when it should be hidden inside it: a real programmer is busy on the command during that window. I move the timestamp to right after `receive` returns. That puts it before the `n < 0` early return, but the value is only used later, so this costs nothing.

The second cause is `std::this_thread::sleep_until`, which wakes up late by scheduler slack, up to roughly a tenth of a millisecond. `serve_frame` has the same problem with `started + line_time + slow_ms`. I add a small helper, `wait_until`. It sleeps until 150 µs before the deadline and then spins on `Clock::now()` for the rest. Spinning the whole wait would burn a core for milliseconds at a time. A short spin only costs a little CPU once per reply. If the deadline is already within the spin margin, or already past, the helper skips the sleep and just spins, which ends at once if the deadline has passed. Both call sites switch to it.

Edge cases: when the latency model is off, `before_ack` and `line_time` are probably zero, so the wait returns at once. With `slow_ms` set, most of the wait is still a sleep. A test should send a command and check that the measured round trip stays within a tight bound above the modelled value, for both the UDP and the serial path. The bound has to allow for scheduling noise but be clearly below the old overshoot.